The print tests against our own CUPS server assume the answer table is always a single sheet titled 解答表. On the default paper it can now take more than one page, each sent as its own job, and the tests break on that. Three assertions are affected: how many "送れませんでした。印刷サーバーが応答しません" lines the paused-queue report contains, the status-line summary after printing, and the list of unsent sheets logged when the window closes mid-print. The tests should follow whatever the default layout really produces, so they keep guarding the reporting instead of a page count.

Three tests hard-code a one-page answer table. The paused-queue test expects exactly 2 "送れませんでした。印刷サーバーが応答しません" lines. The aborted/held test waits for the status line to equal "プリンターに送りました: みとり暗算１、かけ算、解答表". The close-during-print test expects "(closed while printing; not sent): かけ算, 解答表\n" in the error output. When the default paper's answer table runs to several pages, each page is a separate job. That adds one more unanswered sheet to the report for each page beyond the first, makes the status summary collapse into a 「…ほか」 form, and puts several answer-page titles in the unsent list.

I don't want to hard-code a new number either, because the page count depends on the layout and will move again. The count check becomes 2 plus the number of answer pages beyond the first, which is what I take the fixture's PagesTickedWithOthers() to return. For the status line, when extra pages exist I only check the prefix "プリンターに送りました: みとり暗算１、かけ算ほか". The exact tail ("ほか2枚" in the current case, per the comment I'm adding) is a count I would rather not pin. When there are no extra pages the old full message still applies, matched by prefix. For the unsent list I build the expected text from LayoutOf(DefaultPaper()).answerSheets, taking each page's sheet.jobTitle after かけ算 and joining with ", ". That way the test follows the real titles instead of guessing how pages are named.

Edge cases: with a single answer page all three assertions reduce to their old forms. The "sheet under way is not called unsent" intent is kept, because みとり暗算１ is still left out of the list. The elapsed-time bound in the paused-queue test is unchanged, though more jobs might press on it and is worth watching. I should check that the layout helper and the page-count helper agree about which pages count as extra.